The triple-DES cipher class implements ECB and CBC encryption and decryption itself, on top of a private helper, and this repeats the block-mode logic that other ciphers also need. Block-mode handling should live in one shared place, so each cipher supplies only its raw block and CBC operations and all ciphers behave the same way.

Today the class overrides ecb_Encrypt, ecb_Decrypt, cbc_Encrypt and cbc_Decrypt, and keeps a private Ecb(encrypt, in, out, length) helper that probably walks the input block by block through MbedDes3. Each cipher wrapper probably carries its own copy of this, including the length checks and CK_RV mapping, which is where copies drift apart. I'd rather have the base class own the public entry points and ask the cipher for two primitives: a single-block operation and a whole-buffer CBC call. So I override protected hooks, EngineBlock forwarding to m_des3.EcbBlock and EngineCbc forwarding to m_des3.Cbc, returning its int status unchanged for the base to translate.

The base class must gain these pure virtuals and the shared ECB loop, length-multiple checks and error mapping, and other ciphers need the same conversion. Tests should pin that ECB and CBC output matches known triple-DES vectors, that the IV is updated across chained CBC calls, and that a length that is not a whole number of blocks still fails.